Starting a calculation or a reverse calculation (goal seek) goes ahead even when a figure in the tax-rate table is outside its allowed range, so results rest on bad input. Both runs should stop up front with a message naming the tax-rate window, the field and the offending value.

Today OnCalcStart refuses to start only when a calculation is already running, when an open form will not save its values, or when CheckContractPeriods fails. OnReverseCalc uses the same guard. RunCalculation itself checks only that a usable tax table exists at all, and that check covers the case where every file failed to read. Nothing looks at whether the rates inside the table are in range. That is why an out-of-range figure passes straight into the run. I am adding a comment to RunCalculation so its usability check is not read as a range check.

I want a range check that works like CheckContractPeriods. It returns FALSE after showing its own message, and I put it last in the chain in both entry points. I prefer this to checking inside RunCalculation, which only sets m_nMessageID. A message tied to the window, field and value fits better before any progress dialog appears. The check runs after SaveOpenForms, so probably it sees values just committed from an open tax-rate form. The new check is declared in the header and its body lives in projectdoctaxrates.cpp. A test should show that both commands stop and report the field and value, and that a valid table still calculates.